The level editor gives no way to play a layout before saving it. The only route is to save it, leave the editor and open it as a custom level, and that writes files and records scores. An editor also needs undo, redo and a mirror toggle near the board. What is wanted is a tools column beside the board in the editor. It should offer undo and redo (greyed when there is nothing to take back or forward), a mirror switch that lights while it is on, and "try". A try plays the current layout at once. A win or Escape returns to the editor exactly as it was left, with no file written, no score recorded and no end-level menu shown.

The game GUI already behaves differently inside and outside the editor. In Logic, the editor manages CustomMenu and normal play manages MainMenu. CheckButtonClicks runs CheckEditorButtons in the editor and then goes on to the hint and other play checks. CheckLevelFinished always plays the applause, pauses the clock and calls RecordLevelFinished. Load clears LastFileName every time the screen loads. A confirmed QuitInput fades to the play screen and does nothing else. None of this allows a temporary play session that belongs to the editor.

A try is an ordinary game on the editor's layout that GamePlay marks as trying. That means every place where the GUI commits something has to ask IsTrying. CheckLevelFinished keeps the applause and the clock pause, but while trying it re-enables buttons, resets TryWonTicks and returns before recording anything or opening the end-level menu. Load has a quieter case. A reshuffle during a try fades the screen in again and runs Load. If Load cleared LastFileName then, the editor would lose the name the user was saving under, so it stays unless we are not trying. TryWonTicks always resets there. I keep all of this in one flag. The other choice, a separate screen or mode for trying, would duplicate the play logic the try exists to exercise.

The input path becomes: editor checks in the editor, CheckTry while trying (Escape leaves, and a win returns after a while or on a click), and then an early return in the editor so the play-only checks never run against the editor's box. The tools column is a separate menu called EditorTools. Start creates it, Logic refreshes it with UpdateEditorTools and manages it beside CustomMenu, and DrawMenus draws it only in the editor. The greying and the lit mirror live in UpdateEditorTools so their state follows the history and the mirror on every frame.

Leaving the editor needs care. Once a confirmed quit fades out, the editor's undo history should not survive into a later session. When the mode is a TGameModeEditor I drop its History before the fade. Outside this file, the pause menu has to offer "Back to Editor" in place of save and back-to-menu while trying, and rebuild itself if the trying state changed since it was built. PuzzleLabel shows a "Trying Puzzle" label. TryLayout must refuse with the same text Save would give.

Tests should pin down several things. A stroke followed by a confirmed quit leaves History unable to undo. A try starts from exactly the editor's layout and plays to a win with no OKInput appearing. The try ends by itself within a short wait. Afterwards the editor has the same layout, brush contents, mirror and undo step count as before. The folder's files are byte-for-byte unchanged, which catches any stray save or score write.